When a control's animation is started with a duration of zero (or less), it never finishes: its progress stays at zero forever, so the control keeps animating and never returns to rest. A zero-length animation should simply end at the next frame tick.

Right now `GetAnimationProgress` returns 0.0 whenever `mAnimationDuration <= 0.0`, the same value it returns when there is no animation function or no graphics. So a control started with `StartAnimation(0)` reports zero progress indefinitely. The end-of-animation check, probably in `DefaultAnimationFunc` and in custom animation functions, compares progress against 1 and never fires. The early return was there to avoid dividing by zero, but it also made such animations endless.

Rejecting zero in `StartAnimation` would change what callers get, and they may want a one-frame "flash". Instead I compute the elapsed time first. If there is no duration, I return 0.0 while elapsed is still zero, so the first frame sees a start state. Once any time has passed I return 2.0. That is comfortably past 1, so even a strict greater-than check ends it. Negative durations take the same path. A test should start a zero-duration animation and check that progress is 0 at the start time, then above 1 after the clock advances, and that the animation then ends.